Several tests capture diagnostic output with POSIX-only calls such as fmemopen, open_memstream, popen, stat and the wait macros, and they quote shell arguments in single quotes. This keeps the test suite from building or running on platforms without those calls. The tests need to work portably.

In the group comparison test, the dump output goes into a fixed 256-byte buffer through fmemopen, and the test then compares that buffer as a C string. fmemopen is POSIX and probably not there on every target. A fixed buffer would also quietly cut off output longer than 256 bytes, which could hide a mismatch. Other test files have the same problem, each with its own copy of open_memstream code, and the geometry tests even define their own local capture template.

I'll move that code into one shared helper, vantrel_test::capture, declared in the common log fixture header. It takes a std::function that receives a FILE* and returns everything written to it as a std::string. In this test I'll call c.dump(f, "  "), p1->dump(f, nullptr) and c.dump(f, nullptr) inside the lambda. Because the result is now a std::string, EXPECT_STREQ becomes EXPECT_EQ. The expected text stays the same: the prefixed name/parent line, then "(invalid group)", then "(invalid groupable)". The helper's implementation still needs a look on each platform it has to support.